The test helper that plays a second workstation can only offer customer codes, run save/cancel cycles and hold a row in edit. It has no way to add extra addresses or children to a customer from a separate process. So we cannot check that two workstations adding them to the same customer at the same time get distinct numbers. I want two new modes:

- "enderecos <folder> <count>" saves that many new extra addresses for branch 1's customer 5.
- "filhos <folder> <program folder> <count>" adds that many children to that customer through the register's Civil page.

Each mode should print the numbers it got, one per line.

Today the helper understands four modes: limitcod, grava, ciclos and segura. grava and ciclos build an Estacao from the data folder and the program folder and drive the customer register as a user would. segura only registers the data tables, points the Brixel alias at the folder and works on a table directly. Nothing touches the Endereco table or the children page. So a test that wants a competing process numbering addresses or children has nothing to launch.

For addresses I don't need the register form at all. The numbering lives in GravaEndereco in CadEnderecos. I set things up the way segura does: register the tables, set the alias, set contexto().FilialAtual to 1. Then I open a plain db::Table on Endereco. Each iteration does the following:
- insert a row with Filial 1, Cod_Clifor 5 and a throwaway street text "RUA n";
- call GravaEndereco with "I" so the shared routine assigns Codigo;
- print the Codigo it assigned.

Going through the same routine the screen uses matters. Assigning the number in the helper would test nothing.

Children are different: the numbering happens inside the register's secondary pages (PaginasSecundarias, reached through the form's Secundarias). The page tests show that btnIncFilhoClick posts the new child at once, so its Numero is already in TFilhos right after the click. So this mode needs a full Estacao with the program folder. It locates Filial 1 / Cod_Clifor 5 in DMClifor's TClifor and calls TabSheet8Show. Then it loops: click include, read Numero, click save. I read the number before saving because that is the moment it is assigned. If the locate fails I return 1. I also return 1 if the station collects any message after a save, and write the joined messages to stderr. A lock conflict or validation complaint then surfaces as a failure rather than a silently printed number. At the end I close the form so the station shuts down cleanly.

The main dispatch needs two new branches. filhos takes four arguments and enderecos takes three, so they don't collide with grava, which also takes four but has a different first word. The usage text and the comment at the top of the file have to describe both modes too. Otherwise the header stays the single place that explains what the helper does.

On edge cases: a count of zero simply prints nothing and returns 0 in both modes. The address mode doesn't check for customer 5's existence. It only writes rows keyed to it, so the fixture must create that customer beforehand. The children mode relies on the locate. I pass no street detail beyond the name because only the number is under test.

The tests that use this should probably start two helper processes, or one helper alongside the in-process form, on the same folder. They should collect every printed number and assert there are no duplicates. The numbers should also match the rows that end up in Endereco or FILHOS for customer 5. For children, a test should also check that the helper exits with 0 and leaves stderr empty, so a conflict message is noticed rather than hidden.